Template match patterns are currently read from their raw text by a separate hand-written scanner in KTTemplatePattern. That scanner can disagree with the XPath pattern compiler that the rule list already uses. For example, texts like "(a)" or "a/.." should be treated as not understood, as the compiler sees them. Classification, default priority and direct matching should follow the compiled form, so that a rule's fast path and its evaluation always agree.

Today the KTCompiledTemplate constructor takes the match text and calls pattern_.Parse(match_, namespaces). Parse scans characters itself. It uses its own NCName reader, skips bracketed groups and reads quoted literals. So there is a second grammar beside the compiler's, and it can drift from it. Instead, I will have the pattern read the compiled tree for the alternative. The caller probably already compiles each alternative for evaluation, so I will add a const KTXPathAstNode* matchTree parameter after match and call pattern_.Read(matchTree, namespaces). Re-compiling inside the pattern would be simpler, but it duplicates work and risks different restriction flags.

A null tree means the alternative did not compile. It must then be "not understood": priority 0.5, no index key, no direct match, with evaluation reporting the error. Names come from QName and prefix-wildcard nodes, and literals come from the character run inside Literal. Every constructor call site needs the new argument, and that still needs a look. Tests should compile each text with kRestrictPattern and check that "(a)" and "a/.." are not understood. They should also check that the direct match still equals evaluation.